The window audit checks that names on the shown map read clear of one another and of the icons. It does not check whether the airfields' and cities' icons overlap each other. An icon can sit over another and hide much of its picture, or the middle where the player clicks, and the audit reports nothing. This applies to both maps, including the one not currently shown. The audit should flag any icon whose picture is hidden by another, either by a quarter or more or at its middle. It should also audit the campaign status chart of the first few weeks.

Today the audit runs CheckWhatThePanelsTell, CheckMapNames and CheckMapPictures on frmKAV. CheckMapNames covers names against names, icons and the map's edge. CheckMapPictures covers things standing off the map's picture. Nothing compares icon with icon. The icons live as QLabel children of picMap and picMap2, named imgTarget and imgTarget2. So two airfields placed close together can stack up unnoticed. The player then sees a fragment of one, or clicks its middle and gets the other. The second map matters as well. When the player turns to it, its icons lie where they already are, so I check both maps whether or not they are shown.

I add a check beside the others, called only for frmKAV. A plain rectangle intersection would be too strict. An airfield's pixmap is a round mark with transparent corners, so boxes touching at the corners would report overlaps no one can see. Instead I count pixels: a pixel belongs to a picture when it lies inside the image and its alpha is at least 128. For each icon I only consider the icons that come after it among the map's children. Later children are painted on top, so only they can hide it. Each drawn pixel of the back icon is marked hidden if any front icon draws at the same map position. The front's coordinate is the back's top-left plus the pixel offset minus the front's top-left. The icon is reported when 4 × hidden exceeds hidden + shown, or when its middle pixel (width/2, height/2) is hidden.

A few edge cases need care. I skip icons that are not visible to the map, icons whose pixmap is null, and icons whose geometry does not meet the map's rect. Those cannot hide anything the player sees. I cache each pixmap's QImage in a map, because toImage per pixel would be very slow. If a map widget is missing, I skip it.

The message has to name the state, window and control, like the rest of the audit. It gives the box position and size, the hidden and total pixel counts, whether the middle is among the hidden pixels, and each front icon's control name and tooltip. It ends with the map's name and the hidden icon's own tooltip. The tooltip is what tells a reader which airfield or city it is.

Separately, the campaign test only copied the autosave at kMiddleWeek. The campaign status chart of the first weeks draws its lines and boxes among the scale numbers and the captions at the plot's left. That layout is where crowding probably shows up, and it has not been audited. So afterWeek now also copies the autosave for every week up to kFirstWeeksCharted + 1, naming each copy WeekN.btl. It still copies Middle.btl at the middle week. After the title, I load each of weeks 2 to 4 as British from set-up and assert g.Week matches. Then I open the campaign status with imgPButton_Click(4), audit it, and return through imgExit_Click(12) and imgMMenu_Click(13). Those button indices are my guess at the right controls and still need checking against the window.

The test should pin down three things. Overlapping icons in the loaded saves are reported per map with the counts. Touching transparent corners pass. The early-week status charts pass the existing audits. The header comment also needs to state the new rule, so that a failing finding is self-explanatory.